The price-file parsing helpers report success through a bool and hand their value back through a reference parameter. This goes for NextField, ReadPrice, ParsePrice, the line reader's next, and ColumnsFromHeader. Callers have to declare a dummy variable first, and PricesRead even reuses one double for four reads. It is easy to read a value that was never set, or to lose track of what a failed read left behind. These helpers should return their result so that "no value" and "a value" cannot be mixed up. The layout detection, record reading, tests and fuzzer should keep behaving exactly as they do now.

Today each reader follows the same pattern: bool NextField(rest, separator, field), ReadPrice(text, comma, out), reader.next(line), and bool ColumnsFromHeader(lines, separator, layout&). The caller declares a std::string_view or double up front and passes it in. Disagreeing declares four doubles initialised to zero. Check fills an array p through the same out parameters. PricesRead throws the value away entirely. CheckLayout copies c into a variable named named and lets ColumnsFromHeader overwrite it. Further down it passes l itself as the out parameter. Whether that call leaves l half-updated when it fails depends on the function's internals. It seems to assign the columns only after the `date.column == 0 || close.column == 0` check, but the signature doesn't promise that.

I'll make each of these return std::optional. For NextField and ReadPrice the change at the call sites is mechanical. A while loop can hold `const std::optional<std::string_view> f = NextField(...)`. Disagreeing can read the four prices, test `o && h && lo && c`, and compare the dereferenced values with the same expression as before. In Check, the ok and p arrays feed the code that follows, so I'll keep both. I'll fill them from an array of four optionals, with p taking value_or(0). That matches the zero the array started with whenever a read failed. The reader's next() returns an optional as well. Where the line is needed after the condition, in CheckLayout's loops and PreviewOf's if, I'll keep a std::optional<std::string_view> line outside and assign it in the condition.

The other option is to keep the out parameters and only initialise them more carefully. That still leaves callers free to read a stale value. Returning optional puts the success flag and the value in one object.

ColumnsFromHeader needs more care. It doesn't fill a layout from nothing. It starts from an existing layout and overwrites the date, open, high, low and close columns, keeping separator and the rest. So I'll pass the base layout by value, edit the copy, and return it or std::nullopt. The string_view overload takes a const reference and forwards. In CheckLayout, headerNames becomes has_value(). In the candidate loop, named becomes namedLayout.value_or(c). The later block assigns l only when a result exists. That makes it clear that a failure leaves l as it was. The `l.header ?` guard still skips the call when there is no header, just as the && did.

Other files have to move with this. The record reader and SplitLine use NextField. ScanDateField needs the loop variable declared in the for-condition. The helper file now has ParseIntIn returning an optional too, and ParsePrice presumably follows the same pattern. Tests that built a FileLayout for ColumnsFromHeader can pass {} and check has_value(). The fuzzer can compare `ReadPrice(t, false) != strict` directly as optionals. That is the same check as before: it traps if the lenient parser fails, or if it parses a different value. The fuzzer's second ColumnsFromHeader call now starts from layout instead of detected. That changes only which base layout it fuzzes.

For tests, the existing header-name table should still yield the same column vectors and the same set of rejected headers. The wide-header test should still get no result both with and without the trailing Close. The fuzzer's invariants pin the parsers: every field consumes input, a parsed price is a number, and the strict and lenient parsers agree. I'd also like a test showing that a failed ColumnsFromHeader leaves CheckLayout's layout unchanged.